The service manager's start and stop waits still call a paint-messages hook after each pause whenever the caller asks for message processing. This ties the platform layer to a UI concern and needs its own thread rules. The waits should behave the same with or without message processing: same pauses, same outcome, no painting. The tests should state that.

Right now StartServiceAndWait and StopServiceAndWait take a processMessages flag. When it is true, they run whatever ScopedPaintMessagesHook has registered after each sleep. The tests pin this down. A stopped service that takes 1s to start takes 8 sleeps, and the hook fires 8 times only when the flag is set. A second test checks that a worker thread with no windows paints nothing, while a direct ProcessPaintMessages call on the test thread still paints once. That is a lot of machinery for the platform layer to carry just so a wait can repaint. I want the waits to stop knowing about painting at all. The hook and its thread handling probably go away or move elsewhere, so I still need to check the other callers of ProcessPaintMessages.

I could keep the hook and make it a no-op, but then the flag would still suggest behaviour that no longer exists. Instead I keep the flag in the signature so callers still compile, and I make it have no effect on the wait. In the tests, the loop over true and false stays and asserts that both take exactly 8 sleeps and succeed. The test is renamed to say that processing messages leaves the wait as it is. The worker-thread test goes, along with the PaintMessages and thread includes, because there is nothing thread-dependent left to check.